The test harness struct called `Engine` wraps a prepared `DelayReverbProcessor`, but its name reads like the DSP code, which also uses the word engine (`engine::BlockControls`, `EngineProbe`). Test code should say plainly that it drives the whole processor, so readers don't mix up test scaffolding with production code.

Today the shared test header defines `struct Engine`. It holds a `TestPlayHead`, a `DelayReverbProcessor`, an `EngineProbe` and the sample rate, and its chained `set` returns `Engine&`. Helpers such as `runWatching` and `makeDryEcho` take `Engine&`. The real code already has an `engine` namespace, and the probe is named `EngineProbe`, so `Engine e(48000.0)` in a test looks like it might be a production type. I'm renaming the struct to `TestProcessor`, which says what it is: the processor, set up for tests. A namespace or alias would leave the misleading name in place, so I'd rather rename the type outright.

Behaviour must not change. The constructor defaults (48000.0 rate, two channels), the seeding and the `set` chaining all stay as they are. Every use has to move over, including this rhythm-gate file, the glitch, grain-cloud, output, real-time, factory-sound and render helpers, and the `std::function` signature in the segment runner. No new test is needed. A clean build, with the existing suite passing unchanged, shows the rename is complete.